The tests read files back with a helper called read_text, and that name is easy to confuse with the tools' own file-reading code. Test code should read files through a helper whose name plainly marks it as the test-side reader. Every test that reads a file back should use it, and no test expectation should change.

The export tests compare what the tool wrote by calling read_text. They do this for the round-trip check of every format, for the untouched "plain-file" after an unwritable output, and for the csv header after replacing an existing file. Build, unpack, import, web and file-output tests do the same. The file-output test also includes tools/base/file_io.h and pulls the helper in with a using-declaration. Next to the production I/O code, a test-side read_text probably reads as if it were the tool's own reader, or could clash with one. So I am giving the test helper a distinct name, file_text, with its own header under testing/, rather than qualifying every call or leaning on namespaces to tell the two apart.

The rename is mechanical. Each read_text call in the tests becomes file_text, including the testing::-qualified ones in the import tests and the using-declaration in the file-output test. Nothing about what gets compared changes: the same paths and the same expected strings. The existing assertions are the check. I still need to look at where the old helper is declared and whether anything outside these tests calls it, so that none are left behind.